The model-and-version tests for the sibling table families check only a few versions per family, mostly those at the edges of the supported range plus some malformed strings. If a version in the middle of a range were accepted or refused by mistake, nothing would catch it. I want each family's test data to state exactly which versions it reads: a first and last version, and for TL720 and TZ3910 the single version 1007 that sits inside the range but is refused. The tests should then confirm that every version in that range is accepted and that well-formed versions just outside it are refused.

Each `FamilyChecks` entry holds the family name, the newest version named in refusals, a list of model rows and a list of version rows, each with an expected result: 0 for accepted, 1 for malformed, 3 for refused. The existing parameterised test runs through those rows. It checks the answer and, for a refusal, the `IsFileData_Ver_Error!` text naming the newest version and the opened one. That coverage is a sample: the first and the top version are accepted, and one or two versions on each side of them are refused.

A table that gets one middle version wrong therefore passes. So does a family whose accepted set has a hole nobody listed, or whose upper bound is off by a few versions past the sampled neighbour. I want every version in the range checked, plus a margin on both sides.

The range cannot come from fields that already exist. `newest` is not always the top of what is read. TZ1750 names V1292 as newest, yet its rows accept V1293 and refuse V1294. TL720 and TZ3910 also refuse V1007 in the middle of their range. So each entry gets three explicit integers right after `newest`: `first`, `last` and `refused`. A single refused value covers every family here, since none has more than one hole. Zero works as "none", because the sweep starts 40 below `first`, at 960 or higher, and never reaches 0. A vector of exclusions would be more general, but nothing in the data needs it yet.

The new test, `EveryVersionOfTheRangeAndNoOtherIsRead`, loops v from `first - 40` to `last + 20`. For each one it expects `ShownVersionCheck` to return 0 when v is in range and not the refused value, and 3 otherwise. The version string must be well formed for a 3 to mean a refusal and not a parse failure. So I format it as "V" plus four digits, zero-padded. V960 becomes V0960, which matches the existing row where V0999 is refused with 3 while V999 is malformed with 1. Streaming v into the expectation means a failure names the exact version. One `FakeMessages` is shared across the loop. Its texts pile up, but this test checks only the return value, and the refusal wording stays covered by the existing test.

Every entry in `Checks` has to gain the three numbers, in field order, or the aggregate initialisation shifts the model and version lists. The values I take from the existing version rows. The 1231 families end at their accepted top version: 1244, 1243, 1293, 1323, 1306, 1304 and 1274. TL720 and TZ3910 start at 1000, end at 1028 and 1057, and exclude 1007. Along the same lines, the tz6240 import test stops driving `ReadPayload` over `HeadSteps` directly. It now reads a built payload through `ParseVersionedPayload`, so a head missing its contact-storage byte shows up as a failed parse and not a thrown `TzError`.

What the new test should pin down is the full accepted set per family: no accepted version outside [first, last], none refused inside it except the one named, and refusal rather than a malformed answer for neighbouring four-digit versions.